The ping answer over the LAN can be very large. Today it is handed to the HTTP server whole, and a second full copy of the body is made in memory before it is sent. Peak memory should stay close to the size of the answer itself, so large shops can sync without that extra copy.

Right now the `/api/ping` route builds a `JawabanRute` through `denganPin` and `handlePing`. It turns that into a `QHttpServerResponse` with `keResponse` and returns it. That hands the whole body to the response, which probably stores its own copy. With hundreds of thousands of rows, that copy doubles the peak while the socket drains. So I want the route to take a `QHttpServerResponder` instead. I'll give the header a forward declaration of that type and a static `kirimBertahap` that takes the responder and the answer as rvalues. It moves the body into a `QBuffer`-based device that owns the bytes and hands that device to `responder.write`. The socket then reads from it as it drains. It keeps the status and Content-Type, and adds Content-Encoding only when the answer sets one.

I'm keeping `keResponse` for the other routes. The PIN-rejected answer also goes through the new path, so its status and headers must come out the same. A test should check that the ping over HTTP still gives the same body, headers and status, both with and without deflate. The benchmark should show that the peak above the starting memory drops.